The GUI program skaldrun and the companion tool skaldrun-convert report a bad command line in different ways. Today skaldrun prints Qt's wording, such as "skaldrun: Unknown option 'bogus'." followed by "Try 'skaldrun --help'.". skaldrun-convert words the same mistake the way getopt tools do. skaldrun should match that style: lowercase, "unrecognized option '--bogus'" with the option exactly as the user typed it (so '-x' stays '-x'), no trailing period, and the usual "Try 'skaldrun --help' for more information." The --version output should also follow the shared format.

Right now, when QCommandLineParser::parse fails, ParseCommandLine puts parser.errorText() into "skaldrun: %1\nTry 'skaldrun --help'.\n". Qt's text starts with a capital letter, ends with a period, and gives the bare option name without dashes. The user can't see whether they typed -x or --x, and the message doesn't look like skaldrun-convert's. The --version branch also builds its own "%1 %2 (build %3)" line from kApplicationTitle, kVersionText and kBuildNumber. That duplicates what the shared VersionText helper probably already produces for both programs. The tests expect "skaldrun (Skaldrun) <version>\nbuild <n>\n", so I'll call VersionText("skaldrun") and drop the hand-made format.

For the error text I'll add a helper in the anonymous namespace that takes the parser and the raw arguments. If unknownOptionNames() is empty, the failure is something else, such as a missing value. In that case I take Qt's text, chop a trailing '.', and lowercase the first letter, guarding against an empty string. Otherwise I take the first unknown name and look through the arguments after argv[0] for the word that produced it. I stop at "--", cut off anything after '=', and strip either one or two leading dashes before comparing. That way "-x" is reported as '-x' and "--bogus=1" as '--bogus'. If nothing matches, I fall back to '--name'. Recovering the typed spelling from arguments is better than guessing the dash count from the name's length, because Qt accepts single-dash long options too.

The app tests need to pin both wordings: --bogus and -x, each with exit 64 and the full two-line stderr. They also need the new version string.